Preference change broadcasts go through a string-keyed notification center, with observers registered by name and callbacks that ignore their arguments. Every observer must also remember to remove itself by hand. The broadcasts that matter here are "preferences changed" and "merge categories into the global list". Both should become ordinary typed Qt signals that receivers connect to and that go away with the receiver. The tests that listen for preference changes should follow. The tests that fire menu actions should stop looking actions up by string name and use typed handles, so a mistyped name fails to compile.

Right now preference broadcasts go through NotificationCenter::defaultCenter(). TardigoApplication::settingsFileChanged posts notification::prefsChanged after reloading the defaults. PreferencesWindow::done posts the same notification. PreferencesWindow::updateUI and categoriesAction post notification::categoriesGlobal, with the window passed as the object. TardigoDocument::setUpWindow adds two observers whose lambdas take a name and an opaque pointer and ignore both. The destructor and close() then call removeObserver(this). The tests do the same: they add an observer keyed on notification::prefsChanged and remove it at the end.

Nothing here needs string names or the sender pointer. Only two broadcasts are in use and nobody reads their payload. The manual removeObserver calls are a liability, because if one is forgotten a dead object gets called. I want a small QObject singleton in platform/preference_signals.h. It will have a preferencesChanged and a globalCategoriesRequested signal. Posters emit on PreferenceSignals::instance(), and receivers connect with a context object. That way Qt drops the connection when the receiver is destroyed, and TardigoDocument's destructor can become default. I could have kept the notification center and added typed helpers around it. That would keep the hand-written bookkeeping, and the whole point is to lose it.

There is one edge case. close() runs while the document still exists, and the document test checks that a closed list hears nothing more. So close() must still cut the link explicitly, and PreferenceSignals::instance().disconnect(this) does that. The tests do the same at their end, because `this` is the test object and outlives each test function. Without the disconnect, the lambdas that capture locals would outlive those locals and fire on later emits. Dropping the `this` argument from the categories post is fine, since no observer ever looked at the sender.

In the same files I am tidying a few neighbouring spots. takeLoadedList and close() used removeAllActionsWithTarget(this) on the undo manager. The document is the only target of its own undo stack, so a plain clear() says what is meant. InspectorCommands pairs beginUndoGrouping and endUndoGrouping by hand around several edits. I am switching those to a scoped UndoGroup that takes the action name, so an early exit cannot leave a group open. That helper probably needs to be written or checked in the undo code.

The menu lookups in the tests are also string-based: menus().action("exportPropertyList") and action("makeSticky"). If someone renames one, the test only fails at runtime with a null pointer. I am moving the tests onto a typed menus().actions() struct with named QAction members, exportPropertyList and makeSticky among them. The menu builder has to expose that struct, and any other callers of action(name) need to move over to it.

The tests should pin down several things. Applying preferences must fire exactly one preferencesChanged, and refused minute values must not apply. An outside edit to the settings file must make the running application reload and announce exactly once. The document test must show that a changed-preferences emit recomputes category choices and reloads the inspector's icon table. It must also show that globalCategoriesRequested merges the list's categories into the global array, and that after close() a further emit no longer reloads the icon table. The export and make-sticky tests must keep their behaviour while reaching their actions through the typed handles.